Desktop services such as the opener, screen capture, global shortcuts and notifications are attached to an App after construction through its state, so any test can build an App that lacks them. The App should receive these services and a shared test identity when it is built.

Today the AI load test builds a platform::App from the fake backend, an inline AppIdentity of "Tesvar", "com.tesvar.test", "0.0.0", and two failing AppPaths. Other tests repeat this with slightly different version strings. The TestApp fixture then calls manage on ScreenCapture, GlobalShortcuts and Notifications afterward, and the secrets test manages an Opener the same way. Since App's constructor is gaining a services argument and the identity is becoming a shared helper, every construction site has to follow. For this test I include the fake desktop header and pass fakes::fake_services() with fakes::test_identity(). The load test needs no particular service, so the default fakes are enough, and the failing paths stay as they are.

I prefer passing services at construction over keeping managed state because construction makes a missing service impossible rather than a lookup failure at runtime. Where a test needs to observe a service, as the secrets test does with its browser, FakeDesktop with use_opener(...).take() covers it. The test should still check that signing out stops every assist stream among the hundred. Its assertions do not depend on desktop services.